Reusing the opening count's folder search to walk the images makes the document keep a separate "search is at its start" state. Every step of the walk has to check that state, and closing the search has to reset it. The walk should be able to reuse the count's search without any of this. The listing it walks must stay the one taken when the search began, and the order must not change.

Today OpenImages counts the folder with hCount and keeps that handle as m_hFind. It then sets m_bSearchAtStart, so QueueNextImage's first step calls FindRestart, which resets the position and fetches the first entry. Later steps call FindNextFileA. CloseSearch has to clear the flag as well. The only reason for the flag is that restarting and fetching happen in one call. If I split that into a call that only sets the search back to its first entry, OpenImages can rewind once when it adopts the handle. QueueNextImage then just calls FindNextFileA, and the flag goes away everywhere, including the header.

The rewind keeps the rule that the folder is not read again. It returns FALSE for a null or invalid handle. I am not checking its result in OpenImages, since hCount is a live search at that point. The kernel test that restarts a search changes too. It should assert that the rewind succeeds. It should also check that the next FindNextFileA gives the first entry again and walks the original listing, even though a file was added to the folder after the search began.